When several takes of a tape are merged without -r, a block that one take's standard reader failed on cannot benefit from the reader that reads through failures. That copy never reaches the merge, so it cannot be lined up with the other takes' copies of the same block. I want these copies recorded with each take and offered to the merge. A copy should be used only where its checksums prove it. Otherwise the take's failed attempt should stand as that take listed it, with the image's own reading kept.

Today the take record files a FailedAttempt only in `failures` and as a Failure event. A BlockRead becomes an entry in `blocks`, `imaged` and `blockEvent`, plus a Block event. The arbiter can now hand on a failed attempt that carries a `copy` of the block, read through the failure. The record ignores that copy, so `lineUp` never sees it and the merge cannot slot it with other takes' readings.

I intend to record the copy as an ordinary block of the take, so slotting and choosing treat it like any other. Alongside `blocks` I keep `failureOf`: the index into `failures` of the attempt the copy came from, or -1 for a block a reader read whole. Both paths go through one helper, so the four parallel vectors cannot drift apart. For a copied attempt I push no Failure event. The attempt still goes into `failures`, so the merge can hand it on alone when the copy is not proved. I could keep the copy hanging on the Failure event instead, but then the merge would have to slot failures as well as blocks. Treating the copy as a block reuses what exists.

Replay has to change too. When the merge takes a proved copy, the image's own reading of the stretch before that block must not be replayed, because the copy stands for it. When the merge hands on the bare attempt instead, the image's reading must come back. Replay therefore gets a per-block flag vector saying where the attempt stood. It is optional and defaults to nullptr, so existing callers keep their behaviour. The merger keeps one flag vector per take and sets a flag when it emits the attempt.

Edge cases: a copy whose header holds but whose data fails is not proved. In `choose`, a whole read should beat a copy read through a failure when the checksums and the repair status tie. Tests should pin down three cases. A proved copy comes out as a BlockRead and the image takes its bytes. An unproved copy yields the failed attempt without its copy and is not counted as a block. A take with no copies merges exactly as before.